The host tests can't order events between the test process and a forked fake application server. A test can't tell when a hung server has actually picked up its connection, or hold back a slow server until a set moment. So timing-sensitive cases are racy. I want a reliable cross-process signal for these tests.

Today the fixtures give a scratch directory and environment scoping, but nothing that lets one process tell another "now". hung_handler just reads (or doesn't) and pauses forever, so a test has no way to know the server reached that point. There is also no way to build a slow application that answers only once the test allows it. Because the test server forks, a mutex or condition variable does not cross the boundary. A pipe does, as long as it exists before the fork.

I'll make a Gate that owns both ends of a pipe2 created with O_CLOEXEC, so programs started with exec such as quorvel-native don't inherit it. open() writes one byte. wait() polls for POLLIN rather than reading, so the byte stays and every later wait, from any number of handlers or connections, returns at once. poll must retry on EINTR, because handlers sit around pause() and signals. Both failure paths throw.

Tests should pin that a wait after open returns immediately, that repeated waits also return at once, and that a fork child sees an open made by its parent. hung_handler takes a Gate to open, and a held_until wrapper gates any other handler.